Writing a picture out as a C header currently goes through the same loading path as pictures destined for the image index. That path requires a bytes-per-pixel figure and refuses any picture whose dimensions would not fit an index entry, reporting it as too large. A C header has no index entry to keep valid, so large pictures are rejected for a limit that does not apply to them. Header output should accept any picture the decoder can read, and should never report "too large". Index-bound loading must keep its current checks.

Today every load goes through `Draw`, which takes an `int bytesPerPixel`. It checks the size the reader announces against `FitsImageIndex` before decoding. It checks the decoded size again afterwards. Either failure returns `Refused` with `TooLarge`. The path overload of `DrawPictureCanvas` returns `Unreadable` for an empty path, otherwise opens the file and calls `Draw`. The device overload calls `Draw` directly. A caller producing C header output has no meaningful bytes-per-pixel value, but it is still forced to supply one, so it inherits a size limit that has no purpose for it.

I want a way to say "no index entry" that the code cannot mistake for a real value. Passing 0 or some other sentinel integer is tempting, but I would have to check what `FitsImageIndex` does with such a value, and a reader could not tell the intent. A separate boolean flag would sit beside a bytes-per-pixel argument that is then ignored. So I make the internal value a `std::optional<int>` and add a small helper, `FitsIndexFor`, that always passes when no value is present and otherwise defers to `FitsImageIndex`. Both size checks in `Draw` use this helper, so the announced-size check and the decoded-size check cannot drift apart. The existing public overloads still take a plain `int`, which converts to the optional, so their behaviour stays the same.

For the public side, I move the file-opening body into an internal `DrawFile` that takes the optional. The existing path overload becomes a thin wrapper around it, and a new path-only `DrawPictureCanvas` passes `std::nullopt` and an empty recycled image, since a header writer has no buffer to reuse. I add no unlimited device variant because nothing needs one yet. The header declaration needs a comment: the only bound left is the decoder's own allocation limit, and the result is never `TooLarge`. The header-output caller probably needs switching to the new overload. Test helpers around the command-line runner may also need adjusting, and I still need to check those.

Edge cases stay as they are. An empty path and a failed read still give `Unreadable`, and a null decoded picture still counts as unreadable. Tests should cover three things. A picture larger than an index entry allows loads through the path-only overload and is not `TooLarge`. The same picture through the `int` overloads is still refused as `TooLarge`. An empty or unreadable path still reports `Unreadable` through the new overload.